Several source files, including this one, its tests and the companion-lock code, don't match the project's formatter style. Some lines run past the column limit. Others wrap early, with string literals split mid-sentence or conditions broken where they needn't be. There is also a stray double blank line. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour or in any message text.

The code here behaves correctly but its layout has drifted from what the formatter produces. In Refresh, the fstatat call wraps its arguments earlier than it has to. In RewriteText, the `replacing` initializer is indented under the declaration and then runs past the limit. The ReplaceWithCopy definition aligns its parameters under the opening parenthesis, so the span-of-pairs parameter runs long. The condition that ends in ApplyMade is also too wide. In the companion-lock file, two error messages are split into adjacent string literals at awkward points, the `trusted` expression breaks earlier than needed, and there is an extra blank line after the anonymous namespace. A few lines in the test file have the same issues.

I'll run the project's own formatter configuration over these files rather than rewrap by hand, so the result is exactly what later formatter runs will expect. Hand edits could fit the limit and still differ from the tool's choices. When a declaration's parameters can't fit aligned, the tool moves them to a new line after the open parenthesis, which is what it does for ReplaceWithCopy. I'll leave the configuration itself alone. The aim is to match it, not to change the style.

The one thing to check closely is string literals. The formatter only rewraps around them; the single literals in the companion-lock messages come from joining the split pieces by hand. Adjacent literals concatenate, so joining "cannot be " with "replaced: ", and "is a link another user could have " with "planted", must give the same text with exactly one space at each seam. The long expected string in the ReplaceWithCopy test must also stay unchanged. Nothing needs a new test. The existing suite should pass unchanged, and a formatter run over these files afterwards should make no changes.